A PPM/PGM/PBM stream whose second byte is white space, such as "P\n6 1 1 255 ...", currently fails with an EConvertError about an invalid integer value. It should be refused like any other non-image header, with the usual invalid-format message. Other non-digits after "P" should keep raising EConvertError.

Right now ReadImageProperties takes the byte after "P" and raises EConvertError with "'x' is not a valid integer value" for any byte that is not a digit. When that byte is white space, the magic simply ends after the "P", and the error text is meaningless: it quotes a newline or tab as if it were a malformed number. Such a stream is not a recognisable header. It should get a false return, which the loader turns into the standard "Invalid or unexpected PBM, PGM or PPM image format" error, the same result "P" alone and "Q6..." already get.

I could stop raising for every non-digit, but the header comment documents the EConvertError for non-digits, so I am narrowing only the white-space case. I'll add a small IsSpace helper next to IsDigit that accepts space and '\t' through '\r'. The comment in the header needs rewording to match. A test should confirm that "P\n6 1 1 255" followed by pixel bytes gives the invalid-format message.